The simulated mediation service and the simulated registrar each carry their own copy of the same queue-serving code. That covers connecting to the bus, a serving thread that rebuilds the link after a failure, and the stop-and-join on shutdown. Any fix to that logic has to be made twice and can drift between them. I want the shared serving behaviour to live in one place, with each simulator keeping only its own message handling.

Right now SimMediation has its own connect() and run(), plus the members url, queue, factory, connection, session, consumer, mutex, condition variable, stop flag, connect count and thread. Its constructor connects or throws, then starts run() on a thread. Its destructor sets m_stop, notifies, joins and closes the connection. run() waits 20 ms between reconnect attempts, calls sendDue() and then receive(10), and treats any pyl::Exception as a broken link. SimRegistrar has the same lines. So I'm moving all of that into a base class, SimQueueService. It declares handle() and sendDue() as pure virtuals and badMessage() as an optional hook, which the registrar uses to count m_bad. The base keeps m_mutex protected so that the derived state stays guarded by the same lock.

The ordering at destruction is the awkward part. A base destructor that joins the thread would run after the derived members are already gone, while the thread might still be calling handle(). For that reason StopServing() is an explicit call that each derived destructor makes first. Starting also has to wait until the derived object is fully constructed, which is why StartServing() is called from the derived constructor body. Tests should check that a failed initial connect still throws with the service name, that the service reconnects after a link failure (m_connects goes up), and that destruction is clean while messages are still in flight.